Start-up still creates the screen texture through its own parameterless helper, which reads the shared demo state. The render code already has a routine that builds a window-sized render target. Start-up should use that one routine so there is a single creation path with one error message, instead of two near-identical copies.

InitGraphics currently fills s.screenTexture from CreateScreenTexture(), which takes no arguments and probably reads the device and system globals itself. Separately, there is CreateScreenTarget(device, system). It creates a single-level A8R8G8B8 render-target texture in the default pool, sized to system->width by system->height. On failure it shows "Error creating screen texture" with the caption "Error!" and returns null. I'll call that from InitGraphics, passing s.device and s.system. I'll also move its declaration out of the effects-helper header into its own render/screen_target.h.

The catch-all render/graphics.h goes away, so this file now includes only the headers it uses: debug_font, init_graphics, quad and screen_target. The start-up tests need the same include swap. They should call the function with g_demoState.device and g_demoState.system and still pin down two things: a 320×200 mode gives a texture of that size, and a zero width returns null with exactly one more message box carrying that text and caption. The null check after the call stays as it is. Whether CreateScreenTexture still has callers still needs a look.